When automatic line digitizing stops, the status bar always reads "Stopped. Click to automatically digitize. Shift-click to digitize individual points on the line." That happens even when the curve has simply ended. Resuming at the end of a line gives no clear answer either. The user cannot tell a finished line from a lost one. When nothing of the line's colour lies ahead, digitizing should say plainly that the line ends there, without offering help. A resume at that point should give an informational notice and leave the line and the undo history alone.

Today FollowingFailed in TLineMode only tells apart a run that found no points from one that did. A run that gathered points and then stopped always gets the generic "Stopped… Shift-click…" status, and that status suggests something went wrong. A resumed run is not marked as different from a click-started one, so a resume that finds nothing probably falls into the "could not find a line at the point on which you clicked" error, even though nobody clicked. I want a flag, FResumed, set in a new RunResume and cleared in StartAutomatic. I also want a check, LineGoesOn, that asks a line-end query whether ink of the tracking colour lies ahead of the last point along the travel direction. It reaches farther than the follower's horizontal jump, so a gap the follower could not cross still counts as "goes on". I want the direction and clearance to be overridable per mode. When there is nothing to judge by (no points, no tracking colour, a zero direction, or a scale conversion that throws), I default to "goes on", so help is still offered rather than declaring an end by mistake.

The test should pin down several things. After a run that followed to the real end, the status says "The line ends here…", no Assist guide appears, and the prompter is not asked anything. A resume at the end then produces exactly one Information prompt with the end-of-line text. The point count stays the same, and undo still names the earlier "Automatic Digitization" rather than a new entry. I still need to check that each mode's ResumeDigitizing goes through RunResume.